The adjustment program's channel record class in namespace adj is named plain datCh. That name doesn't say which program's record it is, and it reads like a generic channel record shared across programs. It should get a name that says it belongs to the adjustment program, and every user should follow.

AdjustChannelFields wraps a pointer to adj::datCh. Its constructor and Bind take a datCh reference. The same type appears in AdjustFrameRow::record, FrameRecord's return type, the converter declarations such as ConvToneCodeCell with their forward declaration, the ID and option-word cells, and many tests that build a record on h.Image(), call Load, and poke fields like flagA, optionW or values. The bare name reads as if it were the common channel record, even though this layout keeps fields like optionW and values that are particular to the adjustment program. Renaming the type to datChAdj fixes that at the point of use.

I'm renaming rather than adding an alias. An alias would keep the ambiguous name alive, and the class is entirely ours, so a clean rename is cheap. Every mention has to move together: the forward declaration, the field-view class here, the frame row, and each test. No behaviour changes, so the existing tests compiling and passing with only the rename applied to them is the check. No new test is needed.